The last info box title, "Closest Approach", is followed by the full date of the counted approach, e.g. "Closest Approach 2027-02-20". That is long and repeats what the tray tooltip already says. It should show only the year, e.g. "Closest Approach 2027".

Today infoBoxTitle appends a date to the title only for the last box (index INFO_BOX_COUNT - 1), and only when there is a counted approach. It turns the approach's julianDate into a calendar day with calendarOfJulianDate and formats it as " %04d-%02d-%02d". I want to keep that condition and the leading space as they are and drop the month and day, so the format becomes " %04d" with just day.year. The 40-byte buffer is still more than enough. The tooltip keeps its full date, "Quellmark Orvanta 2027-02-20, in 50 days", so the day is not lost to the user.

The expected strings in the tests have to follow. In the main window test, infoBoxTitle(3) should read "Closest Approach 2027". In the state tool test, the `--lines --target next` output should contain "Closest Approach 2027" followed by the days, hours and minutes lines. I should also probably search for any other place that matches the old dated title.